The reply-dispatcher fuzz target checks the shown route lines against the window's route table only after each chunk. A message box can open partway through handling a frame, and the picture at that moment goes unchecked. The fuzzer should also verify the route lines while a box waits for its answer.

Today the fuzz target feeds chunks through the receive splitter and runs checkPicture after each one. MessageBoxCloser's event filter presses each box's first button through a queued call, and until then only counts boxes in shown and records lastText. So while a box sits in its own event loop, the dispatcher is suspended mid-frame, and a route table that is half updated could be drawn on screen without the target noticing. Once the box closes and the frame finishes, everything looks consistent again, and the after-chunk check misses the bug.

I'll replace the counter and the text with a std::function hook, whileShown, that the closer calls from its event filter before queueing the click. The box is being shown at that moment and its caller is still waiting. I'd rather have a hook than put the check in the closer itself, because the closer shouldn't know about the window. The fuzz initializer sets the hook to run checkPicture on the FuzzWindow singleton's widget before showSmallRouter, so a box during startup is checked too. Other code may still read shown or lastText, and that needs a look.